Appending a large block of text to the output list in the main form is slow. Every line is inserted on its own, so the list re-lays itself out once per line. Long outputs should show up quickly, with each line still shown separately and the view still scrolled to the bottom.

Today appendOutput strips the '\r' characters, splits the text on '\n' and calls output_->addItem for each piece. It also adds any trailing text that has no newline, then scrolls to the bottom. The comment I'm adding says why this is slow: each insertion costs a layout, so thousands of lines cost thousands of layouts. I'll gather the converted pieces into a QStringList and hand them over in a single addItems call. The splitting logic, the fromBytes conversion and the trailing fragment stay exactly as they are, so the items and their order don't change.

There is one edge case. Empty text, or text made only of '\r', yields no pieces. A lone "\n" still gives one empty string and so one item, as before. When the list is empty I'll return early, which skips the addItems call and also skips the scroll, so a no-op append no longer jumps the view. A test should pin down that multi-line input gives the same items as before, including empty lines and a trailing fragment, and that empty input adds nothing.